The peak widening in PeakDetector::expandWindow is a hot spot. On every pass it walks each side edge by edge, interleaving the forbidden-zone test and the width test. It then picks the best area with a branch per trial edge. Together with the per-call cost of the area helper and of building edge sums, this makes detection slower than it should be on long traces.

I want the widening to run noticeably faster while giving exactly the same windows and areas as today. That includes:
- which edge wins on equal areas
- when a pass gives up with 0 because the peak is too wide
- how forbidden zones stop each side

Today each pass runs two loops, one per side. For left edge i, the loop first checks whether L0 - i is allowed. If it is not, it stops that side at i. Otherwise, if R0 - L0 + i exceeds maxW, it returns 0. The right side does the same with R0 + j. After that, the left areas and then the right areas are compared one by one with a data-dependent branch. These updates best, bestL or bestR, and improved. So the width test runs at every allowed edge, even though a single comparison against tooWide would settle it. The selection branch is also unpredictable, which serialises the area computations.

The first step is to separate the two decisions while keeping their order. The width check fails at the first edge index at or beyond tooWide, which is maxW - (R0 - L0) + 1 clamped at 0. The old loop returns 0 exactly when the stopping index (the first disallowed edge, or mL) is greater than tooWide. So I only need to scan zones over the first min(mL, tooWide + 1) edges, then return 0 if tooWide < left or tooWide < right. Without zones, left is mL, and the test reduces to mL > tooWide, as before. When the peak is already too wide, tooWide is 0. The single edge at index 0 still gets its zone test first, so a forbidden edge there still stops the side rather than ending the pass.

The second step makes the selection branchless. I keep a running maximum and index with conditional selects, using a strict comparison so the first edge tried still wins ties. Then I set improved from whether the running best exceeds the incoming best. The right side still sums from the final bestL, so it has to run after the left result is committed.

Elsewhere, areaFromSum should become inline so these loops can be vectorised or at least pipelined. The edge-sum builder can use exact vector-count adders and create new starts in whole groups of 32, since a group costs about the same however many lanes are used. Those changes need checking to confirm they produce identical float sums.

Tests should compare against the current behaviour on several cases:
- equal areas on both sides
- a forbidden edge exactly at index tooWide and at tooWide - 1
- a peak exactly maxW wide
- mL or mR of 0
- no zones at all